If the Records window cannot be made, for example because its module will not load, the board should keep running. It should tell the user why the window is missing and try again on the next ask. The frame tests must still be able to reach the concrete window when it exists.

Today CMainFrame::RecordsWindow builds a CRecordsWindow directly with make_unique, connects its HideRequested signal, and returns the pointer. The frame header includes RecordsWindow.h and holds a concrete unique_ptr. That ties the frame to the window class, so there is no way for making the window to fail. I am moving the frame onto an IRecordsWindow interface that is built through MakeRecordsWindow with an error string out. On failure the frame prints to stderr, shows a message box, and returns null without storing anything, so the next ask tries again. ToggleRecordsWindow then has to clear m_bRecordsWindowShown when it gets null rather than hand null to ShowToolWindow. The interface cannot carry a Qt signal, so the hide hookup goes through a SetHideHandler callback. CRecordsWindow implements that by disconnecting HideRequested and then connecting the new handler.

RecordsWindowIfMade now returns IRecordsWindow*. The tests in this file and in the midnight test read m_stState and m_dayWatch, so they dynamic_cast to CRecordsWindow. That means they include RecordsWindow.h themselves now that the frame header no longer brings it in. The bad-file test should still check the window's "Records are off:" text through the cast, and it should assert that the cast succeeded.